When the report's title block is painted with a logo configured, the logo image file is opened and decoded twice: once to decide whether the test-site column must stop short of the logo area, and again to actually draw it. This is wasted work on every paint. It also lets the two decisions disagree if the file changes or becomes unreadable in between, so the site text could be narrowed with no logo drawn, or widened under a logo. The logo file should be read once per title paint, and both the layout and the drawing should use that single result.

Right now paintTitle calls logoShown() to work out siteWidth. That function checks that doc_.logoFile_ is non-empty, that QFileInfo::exists reports it, and that a QImageReader read returns a non-null image, and then throws the image away. After that, paintLogo runs the same checks and reads the file again with its own QImageReader before scaling and drawing. So there are two decodes per paint. They are also two separate looks at the file system, which can give different answers.

My fix is one helper, logo(), that returns the decoded QImage. It returns a null image when the path is empty, when the file does not exist, or when reading fails. paintTitle calls it once and stores the result in a local `picture`. siteWidth then depends on picture.isNull(), and the same image is passed to paintLogo, whose new signature takes a const QImage&. I considered caching the image in a member, but that would need invalidation whenever logoFile_ or the file on disk changes. A local value for the length of one paint is simpler and matches how the code behaves now, where every paint reads fresh.

paintLogo keeps its own guards: it still returns early for a null image or a box with zero or negative width or height. The logo still keeps its aspect ratio and stays right-aligned in the box. The comment above paintLogo about missing or unreadable files still holds, because logo() now does that filtering. I flip the siteWidth ternary to test isNull(), so the full width w is used when there is no logo and w * 3 / 4 - gap is used when there is one. That is the same as before. If anything else called logoShown() or the old paintLogo(p, box), it needs updating, so I should search for other callers.

A test should paint a title with an empty path, a missing path, a corrupt file and a valid image. It should check that the site text is only constrained when an image is actually drawn. It should ideally also confirm that the file is opened only once per paint, for example by counting reads through a wrapper or by watching file access.